Two test suites each carry their own copy of the rules for turning a database column into text: NULL as "null", numbers in shortest form, dates as ISO yyyy-mm-dd, everything else as-is. If one copy changes, the two drift apart and comparisons disagree between suites. Both should share one definition.

Today NoBanco in this fixture walks the cursor's columns and, inline, maps each one. A NULL becomes "null", ftFloat or ftBCD goes through NumeroParaTexto on c.Real, ftDate becomes c.Data formatted Qt::ISODate, and anything else is c.Texto. Tabela in another suite has the same branches written as an if/else chain. Nothing but copy-paste keeps them in step.

I'll put a single function in the teste namespace beside NovoBanco and DescartarBanco, declared in BancoTeste.h, that takes the cursor and a column index. Making it a member of the BancoTeste base wouldn't reach both suites as cleanly. The helper's source needs Valores.h for NumeroParaTexto. Order matters: the null check must come before the type switch, as it does now. Both call sites then reduce to a loop, and the comments should point at the helper rather than restate the rules. Behaviour stays the same, so the existing tests of both suites are the check. No new test is needed beyond their still passing on both runners.